In the simulated rack, writing a partition table to a drive has no visible effect. The partition writer succeeds, but when the system rereads the table it still lists whatever volumes it had before. A blank disk that has just been partitioned therefore never shows a volume, and the formatter cannot find anything to format. After a reread, and after the disk is unplugged and plugged back in, a simulated drive should list the volumes its first sector actually describes, the way a real system does. Without that, the partition-then-format path cannot be exercised in the simulator.

Today `SimDeviceTree::RereadPartitions` takes the lock, finds the disk, fails if `failReread` is set, bumps `rereads`, and returns true. It never touches the disk's volume list. `SimMachine::Plug` calls `ListDriveVolume` from the drive's config on every drive, so the volumes a drive has come only from its description and never from its data. A rack drive with no configured volume starts blank, and after `CreateSinglePartition` writes sector 0 the tree still has no volume for it. `FindDriveLetterOfDisk` then fails.

The device tree is platform-level and knows nothing about the rack's drive contents, so I don't want it reading sectors itself. The machine already hands it an `OnRemoved` callback, and I'll follow that pattern with a reread hook. The hook takes a disk path and returns an optional volume list. If the path is not a rack drive it returns nullopt, which leaves the list as it was. With no hook installed, a reread keeps today's behaviour: it counts and returns true. `SimMachine::LoadFolder` installs the hook so that it finds the drive, reads one user sector at offset 0, and turns it into volumes. The lock matters here. The rack takes its own lock to read the drive, so I copy the hook under the tree lock, drop the lock, call the hook, and then retake the lock to store the result. The disk might vanish in between, so the store looks the disk up again and does nothing if it is gone. The `failReread` check and the counter stay ahead of the hook.

Parsing the MBR belongs in a small rack-side helper, probably in its own rack volumes unit, alongside a way to name a volume node for a disk and partition. Entry 0 of the result is always the whole disk, with partition 0 and the disk path as its node, matching what the tree presumably holds for a raw disk. After that come the four table entries at offset 446, each 16 bytes. An entry counts only when the sector is at least 512 bytes, ends with 0x55 0xAA, and the entry has a nonzero type byte and a nonzero sector count at offset 12. Partition numbers are the 1-based slot index, so a table using slots 2 and 4 yields partitions 2 and 4 rather than 1 and 2. Listed partitions are unmounted.

Plug has to agree with reread, because otherwise unplugging and replugging would wipe the new volume. When the config names a volume, `ListDriveVolume` still wins. When it doesn't, Plug sets volumes from the partition table. That also means a blank drive still shows only the whole disk, which is what `FindDriveLetterOfDisk` should treat as no volume.

Tests should cover the whole flow on a two-drive rack. Before partitioning, drive A lists no volume. After `CreateSinglePartition` it lists exactly the node `VolumeNodeOf(kDriveA)`, drive B stays untouched, and the volume survives an unplug and replug. This relies on the partition writer triggering a reread, which probably needs a look. A table-driven test should pin down the parser: one FAT32 entry, entries in slots 2 and 4, a missing signature, a zero type, a zero sector count, and a short read. Each case also checks that the whole-disk entry comes first.